Scrolling a browse list is slower than it needs to be. Every cell of every fetched row goes through several throwaway string allocations and conversions, and numbers are turned into text and parsed back just to be shown. Browsing should render the same text with much less per-cell work.

At present `Picture::numberCore` returns an `std::optional<QString>`. It builds QStrings for the integer and fraction digits through `splitDigits`, then groups them with the `grouped` helper, which appends one QChar at a time. Every character involved is ASCII: digits, separators and signs. So the core can be built in a `std::string`, which stays on the stack for short numbers, and converted to a QString once. I'm changing the declaration to `bool numberCore(const Decimal&, std::string& core) const`, which returns false when the number doesn't fit the size. It needs `<string>` in the header. `grouped` will have no callers left and can go. The zero-fit check in `compileNumber` has to pass in a scratch string.

Around this, `format(const QString&)` should parse short ASCII input without a UTF-8 conversion, and it should fall back to the old path for anything non-ASCII or too long. `padded` and `toUnicode` should write in place. The browse code should format numeric fields straight from `toDecimal` and reuse the buffers of rows that are evicted from the page. A test should check that formatted output matches the old text exactly. It should cover negative values, grouping, fractions, the `#` overflow case, and string padding that both truncates and fills.